The libusb camera backend cannot stream. It has no asynchronous bulk read, so a camera's bulk endpoint cannot be read continuously, and there is no way to abort or check a pipe. Wanted: asynchronous bulk reads whose callbacks can be cancelled and waited for. Calls made on a device that is not open should be refused with not-open, and nothing should be queued.

Today each Handle holds a libusb context, a device handle and the claimed interfaces, and closes them when the last user lets go. Every request is synchronous, and clear-stall refuses with kIOReturnNotOpen when Open(key) finds no handle. For streaming, each handle gets its own event thread, started only when transfers are queued, plus a map of in-flight transfers. Abort cancels the transfers on one endpoint, or on all of them, and waits on a condition variable until each has been reaped, with a 5-second guard. The destructor aborts everything and joins the thread before it releases the interfaces, so no callback runs after close. While I am here, I am replacing the home-made busy status with the standard kIOReturnBusy in all three mappers.

The test should pin down the refusal path. On the USBDevicesFromDescriptors device, which the test never opens, a bulk read on 0x81 must return not-open and must never call its callback. Abort, pipe status and clear-stall must return not-open as well.